The model name reported by the device goes into session folder and file paths, and a unit name also goes into the settings file name. Today such a name can still escape its folder or act as a home folder: a leading '~', or a name made only of dots. Every such name should become one plain file name in its folder, while names that earlier versions already saved must still be found.

Right now fileNameOfModel passes the device's model name through juce::File::createLegalFileName. That strips separators but leaves two cases. A name that starts with '~' the framework reads as the home folder. A name made only of dots, such as "." or "..", names the folder itself or its parent. Either one can put a session folder somewhere other than where it is made. I'll add a free function, singleFileName, next to fileNameOfModel and declare it in the header so that the properties options can use it for applicationName. It keeps the legal name and swaps only the first character for '_' when the name starts with '~' or is all dots.

I won't strip every leading dot. Other dot-prefixed names only hide the file, and rewriting them would lose session folders and settings files that earlier versions already kept under those names. Header comments that say "legal file name" should change to "single file name". A test should cover "~x", ".", "..", "...", and a hidden name like ".abc" left as it is.